When a machine has a serial console, for example the kernel console on ttyS0, it is numbered COM1 like any other port. Opening it at another rate garbles the kernel's messages and any login on it. A user who plugs in an adapter means that adapter. The console should be numbered last, and the terminal should warn the user before they open it.

Today SerialPortsPresent sorts ports by group (ttyS with a UART, then ttyUSB, ttyACM, then other drivers' ports), then by prefix and number. The system console is ordinary in that order, so a ttyS0 console takes COM1. The header also exposes GetRoots, which lets callers reach into the roots. The kernel lists its console ttys in <sysClassTty>/console/active, for example "tty0 ttyS0". I'll read that file on each call; it is one small file, and the list changes only at boot. I'll put a console flag first in the sort key, so the console comes after every group but the others keep their relative order. A missing file just means there is no console.

I also need a way to ask whether a path is the console. A COMn link made by an administrator should count as the device it leads to. So I resolve it canonically, fall back to the path as given when that fails, and compare the filename with the list. An empty path is not a console. CSerialPort gets an IsSystemConsole wrapper in place of GetRoots, and the tooltip code uses it to warn the user. The tests should cover a console on ttyS0 alongside tty0, and a console on a USB adapter. In both, the console should be COM8 and the only one reported as the console. A COM1 link to the console should still win, and should still report as the console.